An invoice stored by an older release, before invoices had keys, has a key of 0. Today it still appears in the list of invoices with a balance offered to a receipt, and in the unpaid-invoice list offered to a credit note. Its row carries its invoice number where the key belongs. Receipt items and credit lines name their invoice by key, and 0 means "on account". So picking that row can pay or credit a different invoice, possibly another client's, whose key happens to equal the old invoice's number. Such keyless invoices should be offered to neither.

Both filas_facturas_con_saldo and filas_impagas pick invoices that still have a balance (kConSaldo), a positive number, and are not withholding receipts. They then narrow by client and currency, and filas_impagas also narrows by CFE type and series. None of this checks the key. An invoice saved before keys existed has codigo = 0, and the row built for it carries its number in the key's place. The existing test even treats that as intended: it expects "00000002 #2" after zeroing the key. A receipt item or credit line referencing invoice 0 means "on account", so the old invoice can't be referenced honestly. Worse, its number is taken as a key, and that key may belong to another client's invoice, which the receipt would then pay or the note credit.

The fix is to leave such invoices out of both queries, with an extra condition that codigo is not 0 next to the numero > 0 filter. I could try to map an old invoice to some usable key instead. But there is no correct key to give it, and a reference of 0 already means something else. Excluding it is the only choice that can't misdirect a payment. I'll extend the comments above both queries so the reason stays with the filter. Where else the number stands in for a missing key, for example in filas_lista or the combo items, probably deserves a look.

The old test's expectation flips: with the key zeroed, filas_impagas for client 0 should come back empty. A new test should create one invoice for another client, then set the second invoice's key to 0 and its number to the first invoice's key. Neither list should offer it to its own client, while the other client's invoice is still offered under its own key.